Generated ninja build files need to rerun qev when what they were generated from changes, but today a parsed project remembers nothing about its origin. It does not keep the command line, the directory qev started in, the description files it was read from, or the directories its FILES patterns searched. This is also missing for anything pulled in through imports. Build files therefore cannot notice that a description or a globbed directory changed. Each project should record all of this, including what came from its imports, even when an import is reused. It should also record the line of its element in the description.

The reader builds a project in StartProject from what the workspace already knows: configuration filter and output name. LoadProjectFile computes the canonical path of the description and pushes it onto enclosingFiles, then reads the root element. Neither the canonical path nor the current directory is stored anywhere a project can reach. The run's arguments and start directory are not passed to projects either. A regeneration rule in the ninja exporter needs the program, its working directory and arguments, plus the set of inputs to depend on. So each project has to carry these itself.

I'll have LoadProjectFile record the canonical path as descriptionPath and the current directory as loadDirectory on the workspace. StartProject then copies startDirectory and arguments into the project's origin and inserts the description path when it is non-empty. An empty canonical path would add a meaningless "" entry, so it is skipped. Imports are the subtle part. The imported workspace has its own projects with their own origins, and their description files and listed directories must flow into the importing project. Otherwise editing ext.qev would never trigger regeneration. ImportDescription has two success paths: a fresh load and reuse of an already loaded record. Both must merge, or a description imported twice would silently lose its inputs on the second use. Merging from every project of the imported workspace is simplest. The origin sets are sets, so repeated imports don't duplicate entries. On the cycle path nothing is merged, since nothing was imported.

Filling listedDirectories happens where FILES patterns are searched, and that probably still needs a look. The test expects the scratch root, an absolute root's subdirectory, and an import's src and src/gen directories, but not a missing root. Start directory and arguments on the imported workspace probably come from MakeImportWorkspace copying them. While I'm in EnterElement, I'll set the project's and target's line from element.Row() right after creating them, for diagnostics in generated files.

The test should set arguments and startDirectory on the workspace and load a description that imports another with nested globbing. It should then check that the project's origin holds exactly both description files and the expected directory set. That pins down propagation through imports and exclusion of a nonexistent root.